The main composer currently owns the ornament texts and colour choices itself. Its ornament setters and accessors only reach code that holds that composer, so anything else that needs to dress a message with the same ornaments has no way to read or follow them. I want the ornaments and their colours to be one shared piece of state that other parts of the application can read and be notified about. The main composer's existing behaviour must not change: its colour codes, the saved settings, the values it loads on reconfiguration, and its change notifications should all work exactly as they do today.

Today MainComposer keeps four ornament fields: leftOrnament_, rightOrnament_, leftColorChoice_ and rightColorChoice_. setOrnamentTexts writes both texts and emits changed. setLeftColorChoice and setRightColorChoice ignore a value outside 0 to 16 and also ignore a value equal to the current one. Otherwise they store the choice, turn it into a colour code with the file-local ornamentColorCode and write it into codes_.LeftColor or RightColor. ornamentColorCode returns the colour character plus a two-digit number for 0 to 15 and an empty string for anything else, so choice 16 means no colour. ornaments() builds its result from the two texts and the two codes_ colours. ReConfigura loads AdornoIzquierdo and AdornoDerecho, and storeAfterSending writes them back.

Because all of this is private to the composer, it can only be reached through the composer. I'll move it into its own QObject, OrnamentsInUse, which owns the texts, the choices, the validation and the code generation, and emits changed. MainComposer holds one by value and exposes it through ornamentsInUse(). The old setters and leftOrnament/rightOrnament become one-line forwards in the header, so existing callers keep working. I prefer this to having other code go through MainComposer, because a separate object can later be shared or observed without dragging the whole composer along.

The composer still has to keep codes_.LeftColor and RightColor up to date, because other code reads those. In the constructor I'll connect to the object's changed signal, copy leftColor() and rightColor() into codes_, and re-emit changed. ornaments() then returns ornaments_.ornaments() instead of building the value from fields. The anonymous-namespace helper goes away with the fields. ReConfigura calls setTexts and keeps its own emit, so listeners may be told twice. That is probably harmless, but I'll check it. storeAfterSending reads left() and right().

The new object must keep the old rules exactly: accept choices only from 0 to 16, treat a repeated value as a no-op with no signal, and give 16 an empty code. Tests should check that setting a left or right choice updates codes().LeftColor or RightColor and emits changed on the composer. They should check that a repeated or out-of-range choice leaves the code unchanged and emits nothing. They should also check that ornaments() matches both texts and both codes, and that texts survive a ReConfigura and storeAfterSending round trip.